Scanning a large source file grows the packet index only just ahead of the packet being written, so each newly used page of the per-packet arrays costs a separate page fault. Growing the index should cost less per packet, and it must never exceed the per-source packet limit.

Today makeRoomForPacket asks reservePackets for room up to pktNum_ + 1 whenever the next packet is past packetRoom_. It then sets packetRoom_ to the smaller of packetRoom() and the packetsPerSource limit. The arrays (pktHeader, picType, vPts, aPts, gopTimeCode, pktPos) may hold more reserved room than that, but their pages probably become resident only when the scan first writes to them. That means a fault per page, spread across six arrays. I want to grow a stretch of packets at a time, at most packetStretch, which is 16384 packets and by my estimate under 0.5 MB. The new pages should be touched at once through a per-array prefault that is clamped to capacity, so a short reserve can never be read past.

SourceStream gets preparePackets(first, n), which reserves first + n and then prefaults that range in each array. I clamp the stretch so that first + stretch never goes past packetsPerSource, and packetRoom_ becomes exactly first + stretch. That keeps the existing limit check firing at the limit. The underlying growing::prefault still needs a look for how it handles a zero length. A test should pin down three things: room ends exactly at the limit, growth goes up in stretches, and an allocation failure still logs OUT OF MEMORY and sets failed_.